A recording that another process rewrites in place while it is being converted can still be replaced by its conversion and reported as OK. This happens when the writer puts the file's size and modification time back afterwards. The result is then the conversion of data that no longer exists. The run should notice any in-place rewrite made after it starts reading the input, abandon the result, and leave the recording where it is.

Today convertFile opens the input, and convertOpen takes a shared lock, converts and checks noOtherWriter. It then calls replaceWithBackup with the FileInfo taken at open. The checks there and in the rename and exchange steps compare identity, size and times through isUntouched, isSameFile and sameIdentity. A writer that restores size and mtime defeats these. Change time alone might give it away, but the run's own link changes it too, and so does a link added by someone else, so ctime can't carry the decision. I want a watch on the open descriptor that records any write from the moment it is created. I'll create it in convertFile right after the open succeeds, before convertOpen reads a byte, and pass it down to replaceWithBackup.

Every place that now decides "input changed" has to OR in sawWrite(): the early isUntouched check, both isSameFile checks in renameInTurn, and the changed flag in linkAndExchange. That way a late rewrite just before the exchange is caught too. On Windows the share mode already keeps writers out, so that watch can report nothing. A test should rewrite one byte, add a link elsewhere to mask ctime, and restore the times. It should then expect kChangedMeanwhile with both names untouched. A fault-injection test should also delay renameat2 so the rewrite lands just before the exchange, and check that OK is never printed.